Several probe test files each carry their own copy of a helper that reads a box of a window's pixels off the screen. The copies have drifted: one calls XGetImage directly instead of the shared image reader. I want a single shared version that all the tests use.

Right now this test file has its own box_pixels. It calls XSync, then XGetImage, masks each pixel to 0xFFFFFF, and destroys the image by hand. Two other test files have near-identical copies, but theirs go through xtest::try_read_image and let the Image wrapper free the data. So this one copy skips whatever that reader does when a read fails, such as error trapping, and keeps its own cleanup. Keeping three copies alive invites more drift. I'll add box_pixels to the xtest helpers, declared in the header (which then needs <vector>) and built on try_read_image. It takes a Drawable, not a Window, so it matches read_image.

Each test file then drops its local copy and uses xtest::box_pixels through a using declaration. The callers expect an empty vector when the read fails, and they count black pixels such as 0ul, so the shared version must keep the empty-on-failure contract, the row-by-row order and the RGB mask. Reserving width*height up front is a small extra. The existing pixel tests should pass unchanged.